The sources do not follow one consistent layout. Some lines run past the project's column limit, some short loops keep their body on the same line as the `for`, and the continuation of the `cles` initializer sits one column off. I want the code laid out uniformly so formatting checks and future reviews show only real changes, with no change in behaviour.

In this file, `minuscules` keeps its `for` body on the same line as the loop header. The `return` at the end of `taille_export` is one long line that goes past the column limit. The second row of the `cles` array is indented one column further than the row above it. None of this affects behaviour. It only makes the file disagree with what the formatter produces, and the same kinds of drift appear in the tests, the Qt font code, the export writer and a header declaration. So I am reformatting the whole tree in one pass rather than fixing this file alone.

I am letting the formatter do this rather than re-wrapping by hand, so the result is reproducible and stays stable on later runs. It puts loop bodies on their own line, breaks the long `return` after the width value, realigns the `cles` continuation under the first row, and expands the one-line structs and function in the other files. All of this is whitespace only. The existing tests, such as `export.tailles` and `export.formats_et_extensions`, should keep passing unchanged. They are reflowed too, so they also pin down that the reformatting changes no values, keys or expected sizes.